The user guide (README.md) walks through several worked examples: type a flash rate, press Start, stop the flashing with Esc, type the time the boundary took to pass, and read off the display's rate. Nothing checks these today, so the guide's numbers can silently drift from what the program actually computes, or the Japanese and English parts can disagree. The end-to-end test should follow each example as a user would, confirm the program shows the rate the guide promises, and confirm the guide still prints the typed values in both languages.

The end-to-end driver takes a single argument, the program to launch. The first launch checks start-up, typing, the read-only fields, a run with its colours, Esc, restarts and closing. It has helpers that type a single character into a field and check what the field then shows (typeChar), and one that sets a field's text outright (setTextOf). Nothing in the test looks at the guide, so the guide's worked examples are untested prose. If the estimation formula or the input handling changes, those examples can go stale without anyone noticing.

I want the driver to read the guide itself, so it needs a second argument, README.md, and the usage message and argument count check change to match. CTest probably passes a Unix path while the driver runs under Wine, so I try the path as given and then with Z: in front, where Wine maps the Unix root. I read the file as bytes and convert from UTF-8 into a global wide string. If neither path opens, the string stays empty, and the guide check reports that README.md is unreadable instead of aborting the run. The CTest registration in the build files also has to pass the guide's path, and that still needs a look.

I describe each example as data: a name, up to three steps of field plus text, and the expected rate. Examples with fewer steps leave the remaining entries zero-initialised, so a null text marks the end. I type each text key by key after emptying the field, not with setTextOf, because the guide tells the user to type. That way the same input filtering applies and a value the program would refuse shows up as a failure. After each flash-rate step I press Start, wait for the flicker window and post Esc to it, then wait until it is gone. The guide has the user run before measuring, and in the two-run examples the second flash rate only counts once a run at that rate has happened. After the steps, I read the estimated-rate field with _wtof and require it to be within 0.001 of the expected value. That tolerance is tight enough to catch a wrong formula while allowing for the field's rounding.

To keep the guide and the test aligned, each typed text must appear in backquotes both before and after the "## English" heading. If that heading is missing, the check fails rather than passing by accident. I use a plain substring search. A short value such as `60` could also match inside longer code spans only if the backquotes lined up, and since the backquotes are included in the search, that is unlikely.

I place the check after checkReadOnlyFields and before checkRun. It leaves values in the fields and runs the program several times, so I should probably confirm that checkRun doesn't assume the start-up values are still there. Each typing failure message names the example, the field id and what the field shows, so a broken example can be found directly in the guide.

The test pins down the six examples: the formula with the boundary moving down and up, the two-run cases above and below the first estimate, and single runs below the shown 59.940 Hz and 240.000 Hz. For each, the program must show the stated rate, and every value the guide asks the user to type must appear in both language sections.